The form tests reach straight into the members of the form's parts: the size and font-name buttons and their menus on the style commands, the miscellaneous menu on the text tools, the presets menu and its "save" item. That ties every test to how each part stores its widgets, so the parts cannot keep those widgets to themselves without breaking many tests. The tests should find these widgets, menus and actions the way they are known from outside, by their object names. The behaviour the tests check must stay exactly the same.

Today the menu tests in this file get their subjects through the parts' accessors. The case table pairs form->styleCommands()->BoutTaille with Popup1, form->BoutMisc with form->textTools()->Popup3, form->BoutPredefini with form->presets()->Popup4, and BoutFntName with Popup6. The one-of-many check loops over Popup1 and Popup4 and skips presets()->SauvegarderP. The toolbar-letter check goes through six style buttons. Each of these, apart from form->BoutMisc and form->BoutPredefini, reads a public member of a part class, so the parts have to keep those fields public just for the tests.

I want the parts free to hide their widgets. The other test files point the same way. The form-level test already has a button(form, "BoutNormal") helper and looks menu items up with MenuItem by name. The style-commands test is gaining small button and menu lookups, and the character table's Panel3 is being reached by name. So I'll use findChild<QToolButton*>, findChild<QMenu*> and findChild<QAction*> with the object names. I could add getters to each part instead, but that still ties the tests to each part's shape, and it goes against what the neighbouring tests are doing. BoutMisc and BoutPredefini stay as direct members of the form, because they belong to the form and not to a part.

The lookup only works if the objects carry those exact names and sit somewhere under the form. findChild searches recursively by default, so a deep nesting is fine. The style-commands test shows Popup1 and Popup6 parented to the host window. I should still check that Popup3, Popup4 and SauvegarderP are parented into the form's tree and that their names are set. If a name is missing, findChild returns null. Some tests dereference the result straight away (menu->actions(), b->font()), so they would crash instead of failing cleanly. That is acceptable as a loud signal, but the names must match exactly. A duplicate name would quietly return the first match, and I should look for that too, especially for the H and P items. The comparison that skips SauvegarderP now compares against a looked-up pointer. It only works if that lookup finds the same action that sits in Popup4.

The other test files have to change along with this one: the form layout test, the style-commands unit test and the buttons-state test. All of them need to stop using these members, or narrowing the parts later will break them. After that, anything else in the project that still reaches for these fields needs a look.

What the tests pin down stays the same. Each button opens its own menu. The size and preset items are marked exclusive, and the save item is not checkable. Choosing the checked H3 again keeps it checked. The toolbar captions stay 10 to 16 pixels tall. Only the route to each object changes, so these assertions should pass unchanged, and that confirms the names resolve to the same objects as before.